The enclosure info reader clears stale attributes before republishing them, but it hands raw attribute-name pointers straight to the device's remove call. The other operation readers are moving to one shared form for constant attribute text. This reader should clear its attributes the same way. The goal is that every operation removes attributes consistently, and a refresh still drops old enclosure, backplane and environment-status values before new ones are written.

Two places in this file clear attributes. `ReadStorageEnclosureInfo::visit` loops over an initializer list of `ATTR_NAME_*` constants covering multi-domain paths and the backplane PIC fields. `publishEnclosureEnvironmentStatus` loops over the fan, power-supply, temperature and overall status names. Both pass each `const char*` directly to `removeAttribute`. The controller, drive, port, OFA and expand/rebuild readers have the same pattern. They are all being switched to wrap the name with `constantText` from `constantValues.h`. That suggests `removeAttribute` should receive names in that constant-text form rather than as bare pointers, probably to mark them as long-lived literals or to pick one intended overload. I still need to check the exact reason in the header.

One alternative is to change or overload `removeAttribute` to accept `const char*`. That would spread across the core device API. Wrapping at each call site matches what the sibling readers do. It also leaves the initializer lists as plain `const char*` arrays. The names all come from `ATTR_NAME_*` constants, so wrapping them as constant text should be sound. I need to add the `constantValues.h` include here. A test should confirm two things after a visit. First, each listed attribute left from a previous read is gone. Second, the environment statuses are cleared and then republished from the record, with nothing stale left behind.